A share deep link whose item id is written in lower or mixed case passes validation, but it opens nothing. The shared-item store names its items in upper case and matches ids exactly. Links should find their item whatever the case of the id, because senders and platforms do not always keep it.

Today DeepLink::url checks the first path component of a share link with Support::Ids::parse. It uses the result only as a yes/no filter and then hands the raw component on to shared(). The check accepts a lower-case id, so the link carries that lower-case text onward. The store writes ids in upper case and compares them exactly, so the lookup misses. I could upper-case the string by hand, but parse already yields a parsed id. Formatting that id back with Support::Ids::text should give the canonical upper-case form the store uses, so parsing and formatting rules stay in one place. The destination handling through the "to" query value stays as it is.

The test that expected a lower-case id to pass through unchanged now expects the canonical id. I add a case whose id is upper case for its first nine characters and lower case after. It pins mixed case down and also shows that the text comes from the parsed value and not from the input.